The model's `regrid` method checks its `y` argument by hand, and its error messages differ from those of the other bindings. The messages for a non-numeric or multi-dimensional `y` should follow the same wording as every other converted argument, so that users get consistent errors across the package.

Today, when `regrid_condition` is exactly "Moving", `regrid` forces `y` into a C-contiguous double array. It raises a `type_error` worded as "regrid: y must be an array of numbers" if that fails, and a `value_error` naming the dimension count if the array is not 1-D. It then copies the data into a `std::vector<double>`. Geometry methods, model fields and the particle-temperature kernel no longer carry hand-rolled checks of their own. The shared conversions header now gives `real_vector`, `float_vector` and `argument_name`, so I route `y` through `real_vector(y, argument_name("regrid", "y"))`. That keeps the vector result that `self.regrid` mutates.

The fixed-grid early return stays as it is. It returns `y` untouched, unvalidated. A test should feed a 2-D array, a string and a plain list of ints under "Moving". It should pin down the shared message text and check that lists still convert. I should also confirm that the shared helper's dtype rules, probably stricter than forcecast's, match what callers pass.